Switching from the weight-and-balance page to the Takeoff or Landing page without a result shown still hands over the weight of the last Go, even when that Go was made on a different loading that is no longer on the page. The performance pages then get a weight that belongs to no loading on screen. Leaving without a result should hand over the earlier weight only while the page still shows the loading it came from. Otherwise nothing is handed over, and the Takeoff and Landing boxes keep the values they already had.

Today the switch back calls TakeTransferWeight with whether a result is shown, the direction and the results record. With a result in TextTOW or TextLndW it copies the takeoff or landing weight of sheet 1 into TransferWeight. With no result it leaves TransferWeight alone, so the last hand-over lives on across visits. That is right when the page still holds the loading of that Go. It is wrong when the user has since changed seats, fuel, basic weight or configuration and leaves without a new Go. The record only knows a number, not which loading produced it, so it cannot tell these cases apart.

So the record needs to remember the loading along with the weight. I'll add a TransferLoading string to WBResultsRecord. It is set whenever a shown result is handed over, and it is compared on a switch with no result. If the page's current loading matches it, the old weight stays. If not, TransferWeight goes to 0 and TransferLoading is cleared, which leaves the performance pages' boxes as they were. The simpler option is to zero the weight on every switch without a result. I'm rejecting it because a plain return visit to the same loading would then lose a valid hand-over. Keeping only the weight and guessing from it is no better, since two loadings can weigh the same.

The loading text comes from the configuration number plus every seat and baggage box and label, the fuel boxes, and the BOW and BOW arm boxes. These all come from PageTexts() except the configuration number, which comes from WBData.WBconfigNum. I'll join them with a unit separator. No box or label holds one, so two loadings produce the same string only when every text is the same, with no accidental merging of adjacent fields. Row 0 is skipped, following how the groups are indexed from 1. The configuration number has to be part of the key, because the same box texts under another configuration are a different aircraft setup. SetStartupLimits must clear TransferLoading next to its zeroing of TransferWeight, so a fresh start does not match a stale loading.

Edge cases: typing on the page keeps a result standing, and a standing result still hands over its own weights and records the current loading. Anything that takes a result down has already parked its weights, so it falls into the compare path. Restoring a box to its earlier text makes the loading match again, which is intended.

The tests need updating. In HandOverOverSeveralVisits, the cases where a result was taken down now expect a transfer of 0, with the boxes showing what the performance pages already held rather than the earlier weight. The seat text typed before leaving becomes the same "171" whichever way the switch goes, and the saved configuration's line is checked against that one value. In AResultTakenDownHandsOverWhatAVisitWithoutGoHandsOver, after the heavy Go is handed over I'll restore the seat so that loading has left the page. Before each visit I'll reset both TransferWeight and TransferLoading through a small helper. The visit without Go should then hand over zero and leave Text1(13) on Takeoff and Text1(9) on Landing unchanged. The per-case reset at the end of the loop becomes redundant because each visit now starts from the restored hand-over.

What the tests should pin down is the pairing. A matching loading keeps the earlier weight, a differing one withdraws it without touching the performance boxes, and a shown result always wins and records its loading.